The label designer's preview sample for some symbologies is not a complete number. Examples are EAN-8 (index 13) and UPC-A (index 30). When the check-digit option is off, the sample cannot be encoded exactly. The preview then shows a symbol that the print would refuse, or shows nothing. Every symbology's sample should encode exactly with the check flag on or off. Saving the design should warn when the preview's barcode sample would not print.

`SampleBarcodeData` returns "6901234" for index 13 and "00123456789" for index 30. Those are payloads without a check digit, so they only become whole symbols when the check-digit flag is on. DrawBarcode now checks the data with `CheckBarcodeData` before encoding and draws nothing if the check fails. With the flag off, these two samples would therefore fail, and the preview would show an empty spot. I will use complete numbers instead: "69012341", and "001234567895", which the picture test already reads back as UPC-A. I take the claim that they stay valid with the flag on from the tests I am adding. I am not assuming how each encoder treats a trailing digit. Index 12 already uses this pattern.

For the save-time warning, I need a helper that mirrors the print path. If any row in `PrintItemList` is the barcode item, it takes the sample for `SymbologyList` and runs `barcode::CheckBarcodeData` with `CheckDigitCheckBox` as 1 or 0. If no row is the barcode, it returns an empty, encodable result. `LabelDesignWindow` exposes this helper, and SaveDesignSettings uses it for the warning. I will add a test that loops over every symbology from -1 through `kSymbologyCount`, with the flag both ways, and asserts that each check is Encodable. I will also add readback cases for 13 and 30 with the flag off. The expected value for 13 in the sample table changes too.